Window mode's scene builder still plugs into the game through the old round-announcer interface. The game now reports to a general listener that is told when each run starts. Window mode has to follow that, so its static-scene display lists still get built at the start of every run.

The header currently includes the announcer header and declares makeSceneAnnouncer(), which returns a RoundAnnouncer. That object's announceRound(map) builds the scene lists. Game no longer takes a RoundAnnouncer. It holds a GameListener, which it gets through a GameSetup, and that listener also hears about run ends and lockstep holds. So the old factory type no longer fits anything Game accepts. I could keep a thin adapter from the announcer to the listener. But the only thing window mode needs is the run-start hook, so it is simpler to make the scene object a GameListener directly. It overrides runStarted(map, int), ignores the integer, and calls buildSceneLists as before.

In this header, I swap the include for game_listener.h, rename the factory to makeSceneListener, change its return type, and update the comment. The implementation file renames the class to match. Whatever calls makeSceneAnnouncer, probably the top-level setup, still needs a look so it calls the new name. A test should pin down that a run start rebuilds the shared scene lists for each run's map.